After a failed step, such as an online operation, the program needs to offer a retry as a Yes/No box captioned "Ошибка" with the question icon. Today only plain and delete confirmations ask Yes/No. Wait-window text should also be formatted like message-box text, and hiding the wait window should close it completely.

In the Qt host, IconOf gives the question icon only to Question and DeleteQuestion. A local IsQuestion in the anonymous namespace repeats that check, and the recording host and the CLI's PrintMessage each spell out the same comparison. A new Yes/No kind would have to be added in every one of those places, and missing one means a retry box that returns true at once or gets printed. So the new kind gets a single shared IsQuestion, declared next to MessageCaption. The local copy has to go, because leaving it would make unqualified calls ambiguous. In IconOf the new kind falls through to QMessageBox::Question, and the caption "Ошибка" comes from MessageCaption.

For the wait window I switch from ToQt to MessageText so its text is probably converted the same way as box text. HideWait now resets FWait instead of hiding it. The next ShowWait builds a fresh window, resetting an empty pointer is harmless, and SetWaitText after a hide now does nothing. Tests should check that the recording host answers the new kind from queued answers or defaultYes, and that the CLI keeps quiet about it.